When an extension's own page is open in a tab, the address field shows the "Connection is not encrypted" warning triangle. That warning is misleading, because the page comes from the extension's package and not over a connection. Unfocused, such pages should show an extension glyph with an "Extension page" tooltip. Focused, the field should still show the search glyph.

Today securityGlyph returns the search glyph when the field is focused or has no URL. Otherwise it lowercases the scheme and returns the lock only for "https". Every other scheme falls through to the exclamation triangle, and chrome-extension pages get the unencrypted warning with it. The fix is one more scheme check after the https one, returning "puzzlepiece.extension" with "Extension page". I store the lowercased scheme in a local so it is computed once. The check must come after the focus test so that focusing still shows search. It compares against the lowercased scheme, so mixed case is covered as https already is. Nothing else goes to the extension glyph: data:, about: and malformed schemes keep the warning.

The unit test table in SecurityGlyphFollowsFocusAndScheme should pin three cases: a lowercase extension URL, an uppercase one, and the focused case still returning search. An end-to-end extension test opens an extension page in a tab and checks the tooltip.